Two NEON inline-assembly routines, inputTransform and gatherTileColumns, each end by copying six vector results into the output array with six nearly identical hand-written assignments. This copy-paste block is noisy and an easy place to slip an index. I want the copy-out tidied into one compact form, with no change to results or to the assembly.

Both routines get six v4 values out of an asm block through early-clobber "=&w" register outputs: o0 to o5 in inputTransform and c0 to c5 in gatherTileColumns. The code then stores each one separately into o[0..5] or d[0..5]. That works, but the six near-identical lines are easy to mis-index. I could bind the asm outputs directly to the o[j] or d[j] memory slots, but that means reworking the operand constraints, and the register-pinned outputs are probably there on purpose. I'd rather leave every asm operand alone. The plan is to gather the six locals into a small const v4 array in order and copy it out with a loop over j from 0 to 5. The compiler will most likely unroll this into the same six stores, but I still want to check the generated code in these hot paths.

Order and timing stay the same. All stores still happen after the asm finishes, so any overlap between the input d and the output o in inputTransform behaves as it does now. The non-NEON #else branch of gatherTileColumns is not touched. A test should compare the NEON build's transform and gather outputs bit for bit against the scalar path or known reference tiles, covering all six output slots.